Printed output carries no page footer. A report laid out by the one-page or many-page printing paths comes off the printer with nothing to say which page it is or how many pages there are, so a multi-page printout that gets shuffled or split cannot be put back in order. Each printed page should end with a footer showing "Page N of M" and related details, with N counting the whole layout even when only part of the range is printed. The page's content should fit above the footer and never be overprinted by it.

Today printOnePage and printPages ask the layout for a drawing sized to printablePageRect, which is the printer's width and height converted to whole tenths of a millimetre. They then paint that drawing isotropically into a local printableArea helper, a rectangle from the painter's origin of printer.width() by printer.height(). printDrawingAtTrueSize uses the same helper for drawings whose units have no physical size. Nothing is painted outside the layout's drawing, so there is no footer and no space set aside for one.

What's needed is a strip at the foot of every printed page. The layout has to see a page shorter by that strip, in its own 0.1 mm coordinates, so the content is arranged above it rather than shrunk after the fact. The painting target has to be the same band in device pixels. I'll keep the strip's height and the page-number text in core/views/page_footer.h, with pageAboveFooter taking a PageRect. The Qt side goes in ui/views/page_footer_painter.h: printerPageArea, a pixel overload of pageAboveFooter that takes the vertical DPI, and paintPageFooter. The chart printer and GridPrinter need the same printable area and footer, so a private helper in this file would soon be duplicated. I'll drop printableArea here and use printerPageArea everywhere, including in printablePageRect and in the anisotropic branch of printDrawingAtTrueSize.

I'll shrink the page through one shared helper rather than having each layout callback subtract a margin itself. The layouts stay unaware of the footer, and the tenth-millimetre rectangle and the pixel rectangle are cut from the same area, so they agree. printablePageRect itself keeps describing the whole printable area, and the cut happens only where the layout is called.

Page numbering needs care in printPages. The footer's total should be the full page count of the layout, not the size of the printed range, so that printing pages 3–4 of 7 still says "of 7". I'll compute pageCount once, use it both for printedPageRange and as the loop bound, and pass the loop's page number to paintPageFooter. The content rectangle doesn't change between pages, so I'll compute it once before the loop. printOnePage always prints "1 of 1". Its layout must also get the reduced rect, or its content would be shrunk to fit above the footer.

Other printing paths should match. printDrawing in the chart code paints above the footer unless it is already inset an inch, which clears the strip anyway. GridPrinter::layoutFor should clamp its content bottom to the strip's top, since its bottom margin usually leaves room but not always, and it should paint the footer per page with layout.pageCount(). The header comments for printOnePage and printPages need to mention the footer and that its count spans every page of the layout.

For tests, the existing PrintOnePage check of the laid-out rectangle should now expect the bottom raised by kPageFooterHeight. On A4 with the default margins that is about -2600 instead of -2670, a 7 mm strip, with left, top and right unchanged. A multi-page test printing a partial range should confirm that the layout still produces every page and that the footer's total is that full count.